When a scene node is added under another node, it keeps its old world matrix until the frame's transform update runs. When it is detached, it keeps the world matrix of the parent it left. Both should be correct at once: an added node should stand where its new parent's world matrix places it, and a detached node should stand by its own local placement, as a room's node does. Code that reads positions within the same frame, such as the walkable mesh rebuild after a vehicle change, depends on this.

Today `AddChild` records the child in the parent's `addedChildren`, sets `addedTo`, and returns success, so the child's world matrix still reflects its old parent until the transform update. `Detach` calls `LeaveAddedTo` and releases the parent's reference, which likewise leaves a stale world matrix. Anything reading `WorldPosition` in the same frame, probably including the meshes remade when the doctor leaves or takes his gurney, sees the wrong place. I would rather not force a whole-tree update from these calls. Instead, `AddChild` can apply the parent's `world` matrix to the child through `ApplyParentMatrix` and return that result. `Detach` can apply an identity matrix, because room nodes sit under the identity.

In `Detach`, the matrix has to be applied before `ReleaseInstance`, since that release may drop the node's last reference. The test should add a node at (0,0,-1) to a carrier at (4,0,3) and expect it at (4,0,2) straight away, with no update in between. After detaching, it should expect (0,0,-1) again.